The `--compare` report accepts the same table twice. This can happen through a path that resolves to the same file, such as `with-cp/../plain/Quelvar.dat`, or through two tables given the same `--label`. The table then gets ranked against itself, or two columns become indistinguishable. Both cases should be rejected as command-line mistakes with a clear message naming the two offending tables.

The command-line checks in the compare report already reject some mistakes, such as a `--label` count that does not match the table count ("--label was given 1 time(s) for 2 table(s)"). Nothing stops `plain/Quelvar.dat` and `with-cp/../plain/Quelvar.dat` from both being accepted, though. Those are different strings for one file, so the run quietly compares a table with itself. Nothing stops two `--label x` either. Comparing the raw argument strings is not enough. I need to resolve each path to its canonical file, or probably its file identity, and compare those. The message should quote the paths exactly as the user typed them, in the order given.

For labels, I check for duplicates after the count check, and the message names the label and both tables. The test table in `CompareRuns.TheSummaryAndTheCommandLinesMistakes` gets one case for each of the two messages, worded exactly, so the wording cannot drift. The duplicate-path case has no labels at all, which shows the path check does not depend on them.